The viewer shows Outlook display names exactly as stored, so senders and recipients often come out wrapped in single quotes, as in 'Ann Smith' <ann@…>. They should read as plain names. The viewer should also refuse a path that is not a regular file instead of trying to parse it as a message.

Today `person` takes the name as a const reference and uses it unchanged. It returns the bare name when there is no address, and it falls back when the name is empty or equals the address case-insensitively. Outlook often stores the display name inside single quotes, so the quotes reach the header rows. I take the name by value and strip a leading and a trailing quote only when both are present and the name is at least two characters long, so a lone `'` or a name like O'Brien is left alone. I trim what remains. I strip before the empty and equals-address checks, so a quoted address still collapses to the plain address.

In `loadMessage` I call `requireRegularFile(path)` inside the existing try, before `readMessageFile`. Its failure probably becomes a fault through the catch clauses; I need to check what it throws and which handler turns that into text. The header-row tests should cover a quoted name, and ideally a directory path that yields a fault.